The tvl_ios headers are sorted badly. Shared invitation API managers and reformers sit under "feed" or "launch", and the UI widgets are all dumped flat in "ui". The layout misleads readers about ownership. Headers should live in folders that match their role, and every includer should follow them.

This view controller, the one holding the kTVLisFirstIntoInvFinder first-visit tip key, pulls TVLInvitationAPIManager from invitation/feed. That manager is not specific to the feed, because the invitation tests use it too. The controller also pulls TVLNullView, TVLRefreshTableView and TVLSegmentControl straight from the flat tvl_ios/ui directory. The headers are being regrouped: cross-screen invitation pieces go to invitation/shared, signup managers go to invitation/detail, and join-list managers go to invitation/joined. UI widgets split into controls, feedback, lists and input, and the network protocols go under network/request. Here I only need to repoint four includes and re-sort the block alphabetically. The filter button and filter manager/reformer are feed-specific, so they stay in feed.

I could leave forwarding stubs at the old paths. That would hide the stale includes and leave two names for one header, so I am updating every includer directly. That covers the other view controllers, the list cells and the invitation tests. The check is a clean build plus the existing invitation tests. A stale path should fail to compile, so I also need to grep for leftover "ui/TVL", "invitation/feed" and "invitation/launch" includes and fix the build file lists.